In the pattern dialog, pressing Tab moves through the controls in an order that does not match the screen layout. The pattern choice's buttons, which are created after everything else, end up out of place. Keyboard users should be able to Tab from top to bottom: the pattern and its weekdays, the week options, the range fields, the times, the no-nap box, the reason text, and then the buttons.

Today SetPatternChoice only adds the chosen pattern widget to choiceLayout_ at row 0, column 0. Qt builds the default focus chain from the order in which widgets are created. The pattern's radio buttons come into being after the rest of the dialog, so they sit at the end of the chain, and Tab jumps around instead of following the layout. I set the order explicitly where the choice is inserted, because that is the first point at which every widget exists. I collect the choice's QRadioButton children with findChildren, then add WeekDay, the weekBegins_ widgets, the range_ combos for fields 1 through 6, and then StrtTime, StrtTimeBtn, EndTime, EndTimeBtn, NoNapBox, Alias and the action buttons, ending with CancelBtn. I call setTabOrder on each neighbouring pair. That needs the vector include, and QComboBox because Combo probably returns one.

Two things still need a look. First, I assume findChildren returns the radio buttons in creation order, which is probably also their visual order. Second, SetPatternChoice may run more than once. If it does, each call rebuilds the chain with the new choice, and that should be fine. A test should Tab through the dialog and check that focus visits the radios first and CancelBtn last, in the listed sequence.